The conversion run keeps its own settings, apart from the rest of the application. It works out its own folders from environment variables and reads and writes a private profile.ini for the output folder, delivery form, first-remittance-line choice, mandate file and the container CR/LF setting. The application's profile and settings location are decided elsewhere, so the main window and a conversion run can disagree about these values, and about where the settings file and FORMAT.INI live. A run should read and store these choices in the same profile the application uses, and use the settings location the application settled at start-up.

Right now RunSettings builds every path itself. RunSettingsFilePath uses ORBELIN_COMMON_APPDATA if it is set, or else XDG_DATA_HOME (falling back to HOME/.local/share), and appends Halvoric/Orbelin/Orbelin.INI. A file-local ProfilePath points at profile.ini under XDG_CONFIG_HOME. The store and read functions then call WritePrivateProfileString and GetPrivateProfileInt/String directly on keys such as SETTINGS/XMLPATH, FORMAT, USEVWZ, MANDATEFILE and SEPACONT/NOCRLF. The application already has a profile object and a settings-location step. Because this module repeats that logic on its own, the two can drift apart. What a run remembers may never reach the dialog, and the other way round too.

My fix is to make these functions thin wrappers around the shared pieces. Each store and read goes through ApplicationProfile(): SetOutputFolder/GetOutputFolder, SetDeliveryForm/GetDeliveryForm, SetUseFirstRemittanceLine/GetUseFirstRemittanceLine and SetMandateFile. ContainerNoCrLf maps GetHashWithoutCr to 1 or 0. RunSettingsFilePath returns the settingsFilePath from SettleSettingsAtStartUp, held in a function-local static so the location is settled only once. I could keep the private INI keys and only point them at the shared file, but then two places would still know the key names and defaults. Routing through the profile object keeps that knowledge in one place. The creditor ID stays in the settings file through the private-profile calls, because it belongs with the per-installation settings and not the user profile. I am also adding a comment there: a write that fails only means the next run asks again.

Some behaviour needs checking. The old StoredDeliveryForm defaulted to 2 and mapped anything except 1 to 2. I am handing that to DeliveryFormAtDialogStart, so I need to confirm it gives the same mapping. StoreDeliveryForm now casts any int to DeliveryForm, so callers should only pass valid values. NOCRLF defaulted to 1, so the profile's hash-without-CR default should match. I should also look at whether users' existing profile.ini values still get picked up anywhere, because after this change this module no longer reads that file.

The static cache has a cost. After the first call, later changes to the environment are ignored. That is fine for the program, but it breaks test fixtures that point the environment at a new temporary directory for each test. So the conversion fixture should stop calling RunSettingsFilePath. It should make its own settings folder and file path, and bind the application profile to a config file inside the test directory.

The mandate import had its own FormatIniPath, which derived FORMAT.INI from RunSettingsFilePath. That belongs with the settings location, so I am removing it and its declaration from the import module and using the settings-location version. That version depends on the location having been settled. So ImportMandates calls RunSettingsFilePath first, purely for that side effect, and a comment says why.

Tests should check the following. Storing the output folder, delivery form, first-line flag and mandate file through these functions can be read back through ApplicationProfile(), and back through the Stored… readers. The delivery form still resolves to 1 or 2 when nothing is stored. ContainerNoCrLf is 1 by default. Creditor IDs still round-trip through the given settings file, and an empty path still writes nothing.